The summary that `ravelbook print` gives at the end of a run misleads in two ways. When the output is a PDF, it reports "N documents", but the PDF is a single file. When a line was too long for its place and was printed smaller or cut, nothing tells the user. The summary should count print jobs only when printing to a printer. It should also say how many lines were fitted in this way and name a few of the affected records, so the user can check them.

Right now runPrintCommand closes the run with one line: "Printed X items on Y pages in Z documents." It uses tally.documents whatever the destination is. When command.pdf is set, everything goes into one file, so "in 3 documents" is wrong there. For a printer the count really is the number of jobs sent, so I word it "print jobs" and drop it whenever a PDF is the target. The run now gathers fitting information in PrintOutcome: the shrunk and cut counts in fits, recordsFitted, and up to kFittedRecordsNamed names in fittedRecords. lineFitsNote turns that into a sentence, or an empty string when nothing was fitted. The summary appends that sentence after the full stop, separated by a space, only when it is non-empty. Building the note beside the outcome, rather than in the command, keeps the wording next to the counting and leaves it testable without the CLI.

The standard-output check now comes from OutputFile::namesStandardOutput instead of PdfOutput. That probably means the helper moved to core, so the include has to change and other callers still need a look. Tests should pin down several things. A PDF summary carries no job count. A printer summary says "print job(s)". A run with no fitted lines keeps the plain sentence. A run with fitted lines adds the note, and it still goes to stderr when the PDF is piped to stdout.